The main window's commands are defined in scattered places. Each window's setup code sets its own command's text, shortcut, ribbon group and application menu entry. The main window keeps a long list of action pointers, and the items of the past-workouts pop-up menu get their work through a separate mechanism. This makes it hard to see or change the full set of commands, keys and menu places.

The goal is to describe every command in one place. The other windows should only supply the work a command does.

Closing the program should also let the script editor offer to save its unsaved text, and choosing Cancel should keep the program running.

Today the main window offers four registration calls. `addCommand` creates a named QAction with an optional shortcut and a window-wide shortcut context, wires it through `runCommand` so the error guard applies, and adds it to the window. `addRibbonCommand` and `addApplicationMenuItem` forward to the ribbon. `setListMenuCommand` stores work in a map keyed by name for the list's pop-up menu. On top of that, `createActions` and `createRibbon` fill some twenty member pointers such as `actNoviTrening`, `bitCut`, `mniUndo` and `actIzadji`. The exercise and script-editor setups each repeat text, key, ribbon tab and group, and menu label, and the converter setup repeats text, ribbon tab and group. So the command set is spread over several files and has two ways of attaching work.

I want one table of commands that the main window owns. Its rows carry the name, text, key and place in the ribbon, the application menu and the list menu. Outside code then binds work to a row by name. This makes the header much smaller: the action pointers, the map and the `<map>` include all go away, and `createActions`/`createRibbon` become one `bindCommands` for the main window's own work. The main window exposes only the registry through an accessor.

I could keep `addCommand` and just move the strings into constants. But placement would still be decided by each caller, and the list menu would still have its own path. A single registry built with a runner lambda that calls `runCommand` keeps the error guard for every command in one spot.

The key helpers also have to change. `WindowKeys` and `DeleteKeys` should probably look up actions by name in the registry instead of on the window. `DeleteKeys` needs the names of the delete, delete-row and delete-cardio commands, and the widgets it watches. The commented example in the program-windows file has to be rewritten to show a bind instead of the three registration calls. Its old remark about fixed ribbon and menu places no longer applies, because the table now fixes the places. I'll also give the past-workouts list the focus at start-up explicitly, since building the window differently could otherwise change which control ends up focused.

For closing, I'm adding close questions next to the close hooks. They are asked before anything is closed, and the first false one cancels the close, so no hook runs and the configuration is not written. The script editor registers `askToSave` as its question.

Tests should pin down several things:
- Every table row becomes an action with its key and places.
- A bound command runs through the guard.
- A list-menu item with no work bound does nothing, as it did before.
- Binding an unknown name behaves as I decide, which I still need to settle.
- A close question returning false keeps the window open and skips the hooks.
- Questions are asked before any hook runs.